Columns that hold numbers as formatted text, such as "14,195.5" or " " for none, sort as text, so 21,450 lands before 7,074. These columns need to sort by their numeric value. Some columns are computed or shown for reference only, and the grid must not let users edit them. Today only the key column is protected, and only the key column or a read-only database blocks edits.

Right now sortBy(column) builds an ORDER BY that compares the column with COLLATE NOCASE and breaks ties on the key. For number-like text that compares character by character, which gives the wrong order. I'll keep a set of value-sorted columns in the model. For those columns, orderByClause strips the spaces, removes the commas and casts the result to REAL. Blank or non-numeric text then counts as 0, and ties still fall back to the key order. Sorting in SQL rather than in a proxy keeps the lazy fetchUpTo paging correct.

For editing, flags() currently clears ItemIsEditable only for the key column or when m_database.isReadOnly(). A second set, m_readOnly, extends that check. Both sets are keyed by column index, so the window has to fill them from its table facts, using fieldIndex before select, before it hands the model to the grid. Tests should cover three things: 7,074 sorting before 21,450, blank cells sorting as 0 while ties keep the key order, and flags on a read-only column lacking ItemIsEditable while other columns stay editable.